The drawing surface still carries names borrowed from an old forms toolkit, such as Visible, GetImage, SetPicture, Cls, PSet and Point. It also lives in one folder together with text and number code. Callers should use plain, descriptive names, and text should sit in its own place above the surface, so that the layering reads clearly.

The surface header is being reorganised. Its properties become lower-case, descriptive fields: Visible becomes visible, ForeColor becomes pen_colour, and so on. Its verbs are renamed too: GetImage becomes Snapshot, Cls becomes Clear, Point becomes ColourAt. The number rules move to numbers/ and the text drawing moves to text/text.h. In this file that means three changes. CommandPlainPicture toggles Picture6.visible. CommandDefPlus takes Picture4.Snapshot() and hands it to Picture1 as its background picture through SetBackgroundPicture. The old SetPicture name didn't say that the picture becomes what Clear returns to, and the new name does. The include of surface/text.h also becomes text/text.h, because the surface header no longer pulls text in itself.

Behaviour should not change at all. The commands tests already pin down the important parts. One test checks that the canvas equals the card after Picture1.Clear(), and that the effect's draws still count 12. Another checks that StartUp leaves Picture6 invisible. I still need to check the rest of this file for other uses of the old names.